When a caller posts a JSON body and sets its own "content-type" header in a different letter case, the HTTP forwarder sends two Content-Type headers. Servers often keep only the first, so the caller's choice is lost. The caller's header should replace the default, whatever its case, and the header doc comment should say so.

Today, call() copies each caller header into the map with headers[name] = value. That only replaces an entry spelled in exactly the same case. A JSON body probably sets "Content-Type" first, so a caller's "content-type" ends up beside it rather than in its place. A server that keeps one of the two, often the first, then ignores what the caller asked for. The auth_token path already handles this correctly: it erases every Authorization entry, comparing names with asciiLower, and then writes its own. That loop is the model to reuse.

I'll pull the loop out into one helper that removes every header with the same name in any letter case and then sets the new one. Both the caller-header loop and the auth_token path will use it, so the two rules cannot drift apart. The check on each caller header still runs first, and headers left to libcurl still stay out. The doc comment on call() in this header file should state both replacements: the caller's headers replace a JSON body's Content-Type, and auth_token replaces the caller's Authorization. A test should post a JSON body with a lowercase "content-type" and check two things: exactly one Content-Type goes out, and its value is the caller's.